The two helpers that convert between our saved font description (FontSpec) and a QFont call their FontSpec value `spec`. The name does not say that this is the persisted form, as opposed to the live QFont, so the code is harder to follow. It may also clash with other uses of `spec` in the file. Please rename it to something that clearly means the stored representation. The conversion behaviour must stay exactly the same.

Both toQFont and toFontSpec use `spec` for the FontSpec side of the conversion. toQFont builds a QFont from spec.name, sets the point size only when spec.size is greater than 0, and maps style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out. toFontSpec does the reverse. It takes the family and the point size, falling back to the rounded pointSizeF when pointSize is not positive, stores the passed color, and packs the same four bits. The only problem is naming. `spec` is generic and does not make clear which side is the saved form. It probably also shadows or collides with other `spec` identifiers nearby, which I should check against the compiler's shadow warnings.

I'm renaming the parameter in toQFont and the local in toFontSpec to `stored`. This is purely a naming change: no expression, bit value or size fallback changes. Renaming the FontSpec type itself would spread into every caller, so a local rename is the proportionate fix. The packed-style continuation line was aligned to the old name, so a formatter may want to re-indent it. Existing round-trip tests, QFont to FontSpec and back, keeping size and all four style flags, should pass unchanged. I should also check that no macro or other code depends on the old parameter name.